The picture window's test fixture cannot exercise the parts of the window that ask the user a question, or that depend on how the session's messages reach the window. The window now takes a message road and a question callback, and the tests need both. The tests should record every question asked and give a chosen answer. They should route session messages the way the program does, and they should be able to hold the board's writes back at a gate so timing-sensitive behaviour can be checked.

Today the fixture's ShowWindow builds the ObrazWindow from Services() plus the two scripted file choosers. Messages and errors go to recorders, and the session is the one the base SessionWindowTest provides over the fake serial platform. Nothing stands in for a question to the user, and session messages do not go through the window's own SessionMessages. A test therefore cannot see what the window asks, control the reply, or confirm that messages travel as in the real program. I build a BoardWindowServices myself. It keeps showMessage, showError and settingsFile from Services() but swaps in a fixture-owned session, windowSession. The window also gets sessionMessages and a lambda that appends each question to asked and returns answer, which defaults to true so existing tests behave as if the user agrees.

Member order matters. sessionMessages forwards to RecordMessage. gate wraps platform in a GatedPlatform so writes can be held. windowSession is built on gate with sessionMessages.Fn(). Each must be declared after the thing it uses so construction order is right. The destructor closes the window before these members go away. The gated_platform.h and board_play.h headers come in for these types. Tests should pin down that a question lands in asked, that answer=false changes the outcome, and that a session message reaches the recorded messages via the window's road.